Several GUI test fixtures each carry their own identical helper for firing a menu command and waiting for its job. These copies should live in one place, the shared app fixture, so every window test drives commands the same way and fixes apply once.

Today the edit-history fixture and the two-panes fixture each define a protected `Run`. Both copies do the same thing. They call `UpdateCommandUI` on the frame, look up the `QAction` for the command id, and return false if it is missing or disabled. Otherwise they trigger it, wait for jobs and process events. That duplication drifts easily. Any test that wants to go through a menu entry's enable rules has to copy the helper yet again.

I am moving it into the shared fixture next to `WaitForJobs`, which it already uses. That file needs a `QAction` include. The name `RunCommand` avoids clashing with anything else called Run, and both suites get renamed to call it. Its behaviour stays identical, including returning false when the action is disabled, so the existing expectations keep pinning it. Examples are undo with nothing to undo, and redo at the end of the history.